The product name "Pinvora" is hard-coded as a string literal in many places. It appears in dialog titles, tray message titles, log lines, the command-line help text, the Qt application and organization names, the data folder path and file-dialog filters. Renaming the product, or keeping these spots consistent, means hunting down every literal. The name should come from one place and read the same everywhere it appears.

In the command-line handling file, the help text contains "Без команды запускает Pinvora". When no standard error is available, tell_on_terminal shows its warn or inform dialog with a literal "Pinvora" title. The same literal recurs in the app controller, startup, settings, data directory, note-window label and export filters. I want one shared definition, a macro in a small platform header. It has to be a macro rather than a QString constant, because QStringLiteral needs a string literal it can concatenate at compile time. That is why pieces like "Без команды запускает " PINVORA_NAME "; если..." and PINVORA_NAME " — %1 %2" must stay adjacent literals. Existing QString constants such as ORG_NAME and APP_NAME can then be built from it. The expanded strings must match today's text exactly. The data path, QSettings keys and log file stay what they are, so nothing users already have is orphaned.

While touching this file I also qualify to_utf8 as text_util::to_utf8. Other call sites now use text_util:: for to_utf8, from_utf8 and to_fs_path, so the helpers probably moved into that namespace in common/text.h. Every caller needs updating or the build breaks. A test should pin down that the help text and dialog titles still read "Pinvora". Tests should also keep data_dir() ending in /AppData/Local/Pinvora.